Extracting into a destination directory that does not exist yet fails with a "cannot open" error. Users have to create the directory themselves first. Extraction should create the missing destination and any missing parents above it, the way mkdir -p does. A test-only run should still create nothing.

Today extract calls openDirectory on settings.destination and returns cannotOpen as soon as it fails, so a missing destination stops the run. The fix is in extract. When openDirectory reports ENOENT and the run is not testOnly, I create the path with its parents and then open it again. For this file, the POSIX platform layer, I need a recursive helper. It tries mkdir first and treats EEXIST as done, because opening afterwards decides whether the thing found is really a directory. Any error other than ENOENT is returned as it is. Otherwise it finds the parent by skipping trailing slashes, then cutting at the last separator before the final component. When that separator is the very first character, it keeps "/" as the parent. A path with no separator left returns ENOENT. After making the parent, it runs mkdir once more.

I recurse on the parent rather than walking every prefix from the root. That way the common case, where the parent already exists, costs a single mkdir. Doubled slashes such as "a//b/" probably work, since mkdir accepts them. A component that is a regular file should come back as ENOTDIR. The Windows side needs its own version of the helper.

The command-line tool currently opens the -C directory itself, so for extraction it has to pass that directory through as the destination instead. It should also keep printing its usual cannot-open message when that fails.

Tests should pin down:
- a test run leaves nothing behind and reports ENOENT;
- nested paths with doubled and trailing slashes work for one and for several jobs;
- a destination below a regular file gives ENOTDIR.